The multi-line document string in the sidebar test about head links (TheHeadsOwnLinksLeadToTheirPagesAndAreNotDoubled) doesn't follow the project's usual layout for continued string literals. Bring it in line with the rest of the test file, keeping the test's meaning and behaviour exactly as they are.

Right now the test declares `doc` with the type and name on one line. The concatenated string literal starts on the next line, indented one level. The form used elsewhere puts the first literal right after the `=`, and the following pieces are aligned under it. The text itself is fine. It is a small HTML page with a title, a `Next` link to `#b`, a `contents` link to `doc.html#c`, and three `h1` headings a, b and c. Only the way the lines break is off, which is the kind of thing an automatic formatter reflows.

So I'm only touching whitespace. The literal pieces have to stay byte-for-byte the same and in the same order, because the test checks how the head links show up in the sidebar. Any change to the text would quietly change what it checks. The settings lines that follow (BreakOn, FixLinks, HeadLinks) stay as they are. There's no new behaviour to pin down. It's enough that the test still compiles and passes the same way it does now.